The automation channel's state reply does not report whether an item is selected, so a driver script cannot tell which list entry or toggle is currently picked without guessing from other properties. Items that have a "selected" property should report it in the state description, alongside text, checked, currentIndex and count.

AutomationChannel::describe always reports type, visible, enabled and geometry. It then walks a fixed set of property names (text, checked, currentIndex, count) and inserts each one only when item->property() returns a valid QVariant. Anything outside that set is invisible to clients, and "selected" is outside it, which is the whole gap. The simplest fix is to add "selected" to that same loop. It inherits the existing rule that a property appears only when the item has it. Going to a generic dump of all properties would flood the reply, so I am not doing that. The header comment that documents the state verb has to list selected, and it should also mention count, which it currently leaves out.

For the test, I'll add a bare Item named "entry" to the test window, with a bool selected set to true and an int count of 3. It should check that selected comes back as true and count as 3. It should also check that "text", which the item lacks, is absent from the reply, which pins down the omit-when-missing behaviour.